The connection class carries a whole cluster of private members that exist only to bridge to 8-bit (non-Unicode) drivers. These members build an 8-bit copy of the option parser, copy used-marks and attributes back, and look up options through the 8-bit option-source hook. They crowd an already large class and mix code-page conversion details into its core connect logic. I'd like this 8-bit bridging pulled out into its own small unit that works against a connection. Option lookup, driver option reading and connect-with-attributes for 8-bit drivers must behave exactly as they do today.

Today BaseConnection declares makeNarrowParser, copyUsedMarks, copyNarrowAttributes, narrowHooks, readDriverOptionsAny, promptHookAny, connectWithAttrsAny and narrowHookValue as private members. In getOptionValue, when nothing else supplied a value, narrowHooks() checks that kBaseConnUnicodeDriver is clear. If it is, narrowHookValue converts the short and long keys into the application code page and asks the 8-bit optionSourceHookA for the value. It then converts any value back to UTF-16, and getOptionValue records kBaseOptFromHook as the source. The server passes call readDriverOptionsAny and connectWithAttrsAny through conn_.

I plan a small BaseNarrowBridge type, declared in a new basenarrow header. It is built from a BaseConnection reference and constructed on the spot at each call site. The alternative would be to keep the members and only move their definitions into another file, but that leaves the class declaration just as crowded. A separate value type keeps the 8-bit concerns in one place. The catch is access: the bridge reads conn_.icuCache, conn_.appCodePage, conn_.credentials, connectionFlags and optionSourceHookA(). So BaseConnection probably has to declare the bridge a friend, or expose those fields some other way. I need to check which it already allows.

The bodies move almost verbatim, with each field access qualified through conn_. The renames are narrowHooks to active, narrowHookValue to hookValue, readDriverOptionsAny to readDriverOptions, and connectWithAttrsAny to connectWithAttrs. promptHookAny presumably becomes a bridge member too, and its caller needs updating. Because the bridge is built fresh on each use, the two constructions in getOptionValue are cheap and hold no state between the check and the lookup. The edge cases stay as they are. A missing hook returns success with *out null. A null shortKey makes longKey the first key and leaves the second key empty. A conversion failure or a hook failure fails the whole lookup. The names buffers must still be freed on every path in the part of hookValue that moves unchanged.

Tests should pin down several things. For a non-Unicode driver, an option supplied only by the 8-bit hook comes back as UTF-16 text marked as coming from the hook. For a Unicode driver, the hook is never consulted. The lookup succeeds with no value when the hook is absent. Lookup works with only a long key as well as with both keys. On a server pass, used-marks and attributes from the 8-bit parser still make it back into the UTF-16 parser.